When a dry run cannot write its preview plan because the destination folder is not there, the summary banner often fails to say so. If the sources also show things like a read-only volume, unreadable files or zero-byte files, one of those takes the single centre banner and the real reason is lost. The user sees a lesser complaint and never learns the plan was not written. The missing plan should be the banner in that case, with the other findings left to the log. Genuinely more serious problems, such as an unwritable destination, should still come first.

SummarySection::banner returns one banner, chosen by a fixed order of checks. The same-folder case comes first, then an unwritable destination, both red. After those come the source-side conditions: a read-only source in orange, then further checks that probably cover unreadable and suspected-corrupt files and low space. Only near the end does it build the amber "passed over" banner from notSortedCount and runNote. So a runNote reading "preview plan not written: the destination folder is not there" loses whenever any source-side condition fires before it. For a dry run, that note is the main outcome. Corrupt or unreadable sources are secondary and already named in the log.

I want the plan note to rank just below an unwritable destination and above the read-only source check. The amber banner text is built inline at the bottom of the function. I'll lift that into a local lambda so the same banner can be returned from both places without copying the sentence-building. It uses the orange already defined at the top, which is the same FF8C00 the old code wrote out again. If notSortedCount is also non-zero, the early banner carries the passed-over count sentence too, as the late one always did.

To detect the case I'll look for "preview plan not written" in runNote. Matching on text is fragile: if whoever writes that note changes its wording, the priority silently stops working. That needs a look at the call site. The alternative is a new flag parameter, but that widens a signature that many callers and tests pass positionally. The note is already the carrier of this fact, so I'll keep the match. Any other runNote still falls to the bottom of the order as before.

The test should call banner directly with that runNote and notSortedCount of 0. With only zero-byte files, or only unreadable files, it should get exactly "Preview plan not written: the destination folder is not there.", which pins the capitalised first letter and trailing full stop. It also needs a row with an unwritable destination present, to show that red message still wins.